The server-stop tests start their client processes by forking the test process and running client code in the child. The test process is running the server's threads at the time. If one of those threads is allocating when the fork happens, the child's allocator stays locked, and the client hangs before it ever reports. The result is an occasional stalled or failing run that has nothing to do with the server's stop behaviour. The clients should start reliably regardless of what the server threads are doing, and they should still run when the suite is sharded.

Each test in this file that needs a client process calls Fork with a lambda. The three clients are "Killed", the "Dead" holder and "Holder". The lambda runs in the forked child and builds a TBRNEngineManager. It connects through ConnectScriptClient, opens Shop and does its work. Then it writes one byte to a pipe and either keeps running its long INSERT or sleeps for sixty seconds until the test kills it. All of that happens in a copy of a process whose server threads were running when it was copied. Only the forking thread survives in the child. Any lock another thread held at that moment stays held for good, and the allocator's lock is the obvious one. The first allocation in the child can then block forever, so the test waits on read() for a byte that never arrives.

A narrower fix would still run the client's code in a forked copy, for example by quiescing the server threads or registering fork handlers. I don't trust either of those. The server has to keep running for these tests to mean anything, and I can't vouch for every lock its threads might hold. The dependable route is to exec straight after the fork. I will build the environment, argv and envp in the parent. Between fork and execve the child makes only async-signal-safe calls, which is just execve and, on failure, _exit(127). The new image runs this same executable through /proc/self/exe with a gtest filter that selects one case, ServerStopChild.RunsItsRole.

That case reads an environment variable holding the role, the port and the descriptor number of the pipe's write end. The pipe is created without close-on-exec, so the write end survives the exec under the same number. When the variable is unset, as in any ordinary run, the case skips itself. If it is set, the case installs execution and builds a ScriptServerAddress from the port. It then runs the role's body and leaves through std::_Exit with the role's return code, so the killed child's behaviour stays the same. An exception is printed to stderr and gives code 99. An unknown role returns 4, and a failed write returns 2, as before. The three role bodies move into RunClientRole nearly unchanged. "Killed" still reports before it starts the INSERT, and "Dead" and "Holder" report only once they hold their locks.

Sharding is an edge case. If the parent runs under GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, the child would inherit them and could shard its single case away, leaving the test waiting forever. So I drop those two variables when copying the environment, along with any existing copy of the role variable, and then append the new setting. The previous children closed the pipe's read end themselves. The exec'd child now inherits that read end, which I believe is harmless because it only writes.

There is a related problem in the other killed-client tests, and I am moving them to a similar exec helper at the same time. For now this file keeps its own StartClient rather than sharing that helper. Whether the two should be merged probably deserves a look later.

For testing, the three stop tests should still end within the time they already demand, with the clients reporting as before. ServerStopChild.RunsItsRole has to skip cleanly in a normal run. A sharded run should show that each client still reaches its role rather than filtering itself out.